The helper filter refuses a fixed list of system calls and allows everything else. Any call that is not on the list gets through, including calls the list never thought of. With the kernel's means alone, and no bubblewrap, a helper can still open the user's files for writing.

I want the filter to allow only what a thumbnail helper actually needs. Everything else should fail with an error rather than kill the process. No file should open for anything but reading. Every image reader and the threaded video decoder must still make thumbnails in each kind of box.

Today `filterProgram` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds EPERM rules for each entry in `refusedCalls`: sockets, tracing, mounts, namespaces, keyrings, io_uring, memfd_create and similar. `clone` is refused when `CLONE_THREAD` is clear, and `clone3` answers ENOSYS so the C library falls back to `clone`. `execve` is refused only when `onlyProgram` is given and the path pointer differs from it. Without `onlyProgram`, as under bubblewrap, `execve` is not limited at all. Anything not named, `openat` with write flags included, passes. That is why the escape test's kernel's-means row still expects the user's files to be writable.

The cause is the direction of the list. A deny list can only ever be as complete as my memory of the kernel. So I flip it: the default action becomes `SCMP_ACT_ERRNO(EPERM)`, and `allowedCalls` names what the loader, the C library and the decoders use. That covers reading handed-in files, stat variants, memory mapping, futex and robust lists, rseq, scheduling queries, identity getters, time, signal handling and exit. It also includes `wait4`, because bubblewrap's first process in the box runs under the same filter and waits. `recvmsg` stays in, probably because descriptors arrive over the helper's socket; that still needs a look. I keep EPERM rather than a kill action, so that a library probing something it lacks sees a failure and the pool does not fall into a crash loop.

A few calls need arguments checked rather than a plain allow. `openat` and `open` pass only when the flags, masked with `O_WRONLY | O_RDWR | O_CREAT | O_TRUNC`, are zero. O_RDONLY is zero, so plain reads match. `clone` is now allowed only with `CLONE_THREAD` set, which keeps the old meaning from the other side. `prlimit64` is allowed only for pid 0, its own process. `execve` is allowed with the pointer equal to `onlyProgram`, or allowed outright when there is none. In that case bubblewrap starts the helper after loading the filter, and the box holds no other program to run.

Some edge cases matter. `tgkill` and `tkill` stay refused, because the helper's own pid is unknown when the filter is built. An `abort` then fails to raise its signal, but abort still ends the process, so a crashing decoder still dies. The names `arch_prctl`, `stat`, `lstat`, `newfstatat` and `time` are x86_64-flavoured, and other architectures probably need a look. Also, `seccomp_rule_add` for a call an architecture lacks could fail the build of the filter. Anything a decoder does that I missed will surface as EPERM and a failed thumbnail rather than an escape, so coverage matters more than before.

Elsewhere, the kernel's-means row of `escapesFailInTheBox` changes from "nn0000000" to "n00000000". Reading stays possible except for the super-user turned nobody, but writing now fails. The comment beside that row should say so too. The unconfined row stays as it is.

The tests should pin down that real work still passes the filter. I'd add a data-driven test over each available confinement: Bubblewrap when present, and always KernelMeans. It makes a thumbnail from a JPEG, PNG, BMP, WebP, TGA, and an mp4 encoded with libx264, so the decoder spins up threads. Each case waits until the worker settles and then checks that a thumbnail exists. Formats Qt cannot write, and a missing ffmpeg, should skip rather than fail.